Some project files from earlier saves do not open. The stair loads, but reading the railing fails with "BANISTER". These files hold two posts at the same station on one side. Earlier versions wrote them that way when a side's post range shrank, for example when a stair was made anew with fewer flights or a spiral stair was turned less. Users lose access to their work.

Such files should open. The two posts at one station should be read as a single post, and the corner post should stay if one of them is a corner. The error list should get a line saying a post was removed.

Files whose stations actually go backwards should still be refused.

Today ReadPosts reads the side's post count, which must be from 0 to max. It reads that many 64-byte records and checks that their doubles are finite. Then it requires every station to be strictly greater than the one before. An equal station returns 0, so the whole banister read fails. That is too strict for files that earlier saves really produced: a shrinking post range clamped the posts beyond it onto its end, leaving duplicates. Decreasing stations are still corrupt data and must keep failing.

I'll compact in place. The first record is always kept. For each later record, a smaller station fails, a larger one is appended, and an equal one is merged into the last kept record. The choice between the two uses KeptOfTwoPosts from the post record header, the same rule that MergePostsAtOneStation applies when UpdatePosts clamps posts. That way the loader and the live model agree. Each merge writes "Zwei Pfosten bei Station %.1f: einer wurde entfernt." through OutputErrorMessage, which needs the KCOutput include. Afterwards n becomes the kept count, only the kept records are copied, and the existing loop clears the slots from n to max. Several posts at one station collapse in a chain, because each is compared to the last kept one. I'm moving the vector declaration out of the n > 0 block, which is harmless for n == 0.

The refusal test for "two posts at one station" has to go. In its place, a read test should cover a doubled post in both a winding stair and a spiral stair, and the real legacy files. It should check that the read succeeds, that the error line appears once per duplicate, and that the stair then saves and reads back as itself.